Opening a large folder is slower than it needs to be. Before reading any names, the loader waits for the kernel to set up the full directory watch, and that setup costs a walk over every cached entry. The watch should not hold up the listing, and no change that happens during the read may be missed.

Today DirWatch::Open adds a single inotify watch with kWatchMask, which covers entry changes and also IN_MODIFY, IN_ATTRIB and IN_CLOSE_WRITE. The loader calls OpenWatch and then ScanDirectory, so the reading waits for the whole setup. The comment I am writing puts that setup at some 10 ms at 100,000 entries, spent walking every entry the kernel holds in memory. Only the entry-list events are needed before the names are read. The content and attribute events just have to be in place before the first entry is looked up. So I split the setup. OpenEntries watches with kEntriesMask at once, and Widen adds the rest later. The scan runs Widen through a beforeLookups hook, possibly on its own thread, and no other call may touch the object meanwhile.

The catch is that by the time Widen runs, the path may name a different folder. To guard against that, OpenEntries keeps an O_PATH descriptor, m_directoryFd, and watches through /proc/self/fd. If /proc is missing, it falls back to the path, and Widen then has to check it. I store m_wd, because Widen presumably extends that same watch; the rest of Widen still needs writing. The move constructor and assignment must carry both new fields. The test should pin down three things: content changes go unreported before Widen; Widen succeeds from another thread; and after a rename-and-replace, the watch keeps following the original folder.